The resource type descriptors, LogView_Type among them, fill their Slots and Own tables by position, with long runs of nullptr. A reader cannot tell which handler goes in which field, and any reorder or insertion in those structs silently shifts every entry. The entries should name their fields so each descriptor stays correct and readable.

LogView_Type currently fills Slots in order with logView_Slot, logView_Alloc, logView_Free and logView_Apply. Own is a nine-element list where only positions two, three, eight and nine hold logView_CheckTable, logView_InitData, logView_EraseAll and logView_PostInit, and the rest are nullptr. Nothing ties a handler to its field except its position, so any change to the struct layout quietly breaks every descriptor. I am switching these to designated initializers: Get, Alloc, Free and Apply for Slots, and CheckTableHandler, InitDataHandler, EraseAll and PostInit for Own. The unset fields value-initialize to null, just as the explicit nullptrs do now.

Designators must follow declaration order in C++20. That means the names and their order have to match the struct exactly, and the compiler will reject a mismatch, which is the point. The same conversion applies to the other descriptors, such as ModbusTcp, CalendarDate and AlarmGroup, including their Ref tables. CalendarRes used to return 0 from a dummy, settings_Nothing, for EraseAll and PostInit. It now uses PB_HANDLER_NONE instead, so I need to check that the callers treat that value the way they treated the dummy. A test should check that each descriptor's handlers land in the intended fields and that the unset ones stay null.